Reading a date for a named role only lets the caller choose a date order. Date reading is gaining more choices, such as reading dates in other calendars. Span calculation and a new calendar conversion need those choices to reach the reader through the role-naming helpers, while the error messages that name the role stay as they are.

Right now `readDateFor` takes a `DateOrder` and passes it straight to `readDate`. `readCalendarDateFor` takes one too, defaulting to `DateOrder::MonthFirst`. That order is the only knob these helpers expose. `readDate` now takes a `DateReadOptions` bundle, so the helpers should accept that bundle and forward it whole. Adding one more parameter per new choice would keep widening every caller. For `readCalendarDateFor` the default becomes `{}`. Whether a default-constructed options object still means month-first needs a look at its definition; if it does, existing callers behave the same.

The header declarations change in step. So do the callers: `calculateSpan` now takes options too, and the new convert path passes options through `readDateFor`. Other callers that still pass a bare order will fail to compile, and each one needs a look. The problem text built from the role and `reading.problem` stays the same. Tests should check that an options object with day-first order still reads "3/4/1850" as 3 April. They should also check that the default still refuses inexact dates like "May 1850" in `readCalendarDateFor`.